The waste-type form still reports "saved" and "cancelled" through two callbacks passed to its constructor. The centre and client editors are moving away from that, so this form should tell its owner about a finished save or a cancel the same way. Callers then wire it up like the other editors, and several listeners can react without the constructor carrying the plumbing.

Today TypeDechetFormView takes an onSave and an onCancel std::function in its constructor and stores them in m_onSave and m_onCancel. The frame's cancelRequested is forwarded through a lambda that checks m_onCancel, and enregistrer ends by calling m_onSave with the written record when one is set. CentreEditorView and ClientEditorView are being converted to Qt signals, so this form is now the odd one out. The form is already a QWidget with connect-based wiring, so declaring signals saved(kv::TypeDechet*) and cancelled() is the natural fit. I drop both parameters, both members and the null checks, since emitting a signal with no receivers is harmless. I connect cancelRequested straight to the cancelled signal.

The error path stays as is: when the write fails, showError runs and nothing is emitted. Every place that constructs this view still needs a look, because the constructor's parameter list shrinks. Each caller has to connect to the new signals instead. A test should check that a successful save emits saved once with the written record, a failed save emits nothing, and cancelRequested emits cancelled.